The walk tests and the spool-merge tests reach into the profile store's own test fixture for their scratch installation root and for whole-file reads. That couples one module's tests to another's internals. Any change to the store fixture ripples into the walk suites. Test code for these modules should all draw on one shared helper set for a temporary profile root and file reading, so that each suite depends only on common test support.

Today WalkTest holds a profilestore::testing::ScopedRoot as root_. TheWholeWalkEndsWithinItsBoundOrWhenItsCallerHangsUp snapshots the profile file with profilestore::testing::ReadAll before it starts a walk whose caller hangs up. It then compares against that snapshot to show nothing was merged. Both come from tests/profilestore/store_fixture.h, a header that belongs to the store's test directory. The store's own tests are moving to shared helpers in a common support namespace, testsupport, with a temporary root, text read/write, list creation and item filling. The walk tests should follow, so the old fixture no longer has dependents outside its directory.

I swap the include for the shared files and profile-list headers. root_ becomes testsupport::ProfileRoot, and the two ReadAll calls become testsupport::ReadText. I don't rename locally or wrap the helpers, because the store tests already use these names directly. The new root type has to offer the same profile() accessor, and probably whatever set-up the fixture relies on, such as the path globals. That still needs a check, along with the other root_ uses in this file that are outside what I'm touching. Spool merge gets the same treatment. ReadText must match ReadAll byte for byte, including on a missing file, or the before/after equality could pass or fail for the wrong reason. The existing assertions already pin the behaviour: the unchanged file and the pristine Net-SNMP state.